The kernel panic unit tests are heavier than they need to be and check less than they should. They repeat the link and FIFO cases that the partition-opening primitive's own tests and the end-to-end daemon test already cover, and they guard that with an alarm. The record check compares only the call time and data, never the stored time stamp and id. The forced panic case carries no PC, so a lost address would go unnoticed. I want leaner tests that check the whole record byte for byte and still cover the case where the partition cannot be read.

Today the fixture saves TZ in SetUp and restores it in TearDown. A Parse helper wraps ULVParseKernelPanicLog in alarm(120) so that a blocked open on a FIFO ends the test instead of hanging it. A whole test places nothing, a symlink or a FIFO at the partition path, then checks for -1 and no record, expecting six "failed to get kernel panic info" traces. That is two per case, since both Parse and ULVReadKernelPanic go through the read. The newer-than-mark test copies callTime and data into an array and compares that. So the timestamp and id fields inside the record are never checked at byte level, and the forced case has no PanicPC line to bring along.

The link and FIFO refusal belongs to the opening primitive. Its tests and the daemon-level test (fifo, link, 16 MiB of random bytes, each leaving the schedule running) already cover it. Repeating it here is what forces the alarm, mkfifo, unistd and std::function into this file. Once the FIFO case goes, nothing can block, so the alarm goes with it. A missing partition is enough to stand for "unreadable" at this level, and I'll say so in a comment so the gap doesn't look accidental.

I'll fold the missing case into the newer-than-mark test by making the text optional and removing the partition before each case. That test then covers five outcomes in one table: newer than the mark, forced, equal (not new), no time, and missing. For each one it asserts kernelPanicDone, and that a record exists exactly when an id is expected. The forced case gets the same PC line as the plain one, so both should carry C0012ABC. To check the record I'll build a PANIC_RECORD_SIZE buffer: zeros for the call time, then the eight bytes at &record.timestamp copied as they are, then the four PC bytes, zero after that. A memcmp against the whole record then catches stray bytes anywhere. Copying the time stamp and id from the record avoids assuming byte order, while record.id and record.timestamp are still checked by value.

The trace counts need redoing. "Recording … address-c0012abc" now appears twice because the forced case has the PC too. "No new Kernel panic - -1" appears twice, once for no time and once for missing. "No new Kernel panic - 1173103629" appears once, for the equal mark. "failed to get kernel panic info" appears once, from the missing partition alone, because ULVReadKernelPanic reads it only once here. "close pipe" stays at four, for the four readable partitions. I'll loop over a table and stream each text so a mismatch names its line. I'm dropping the aplog "Recording a Kernel Panic" check; the trace already pins that down.

The fixture can shrink as well. I'll capture TZ in member initializers at construction, drop SetUp, and restore that value in TearDown. Zone becomes a one-liner. The line-reader test calls ULVParseKernelPanicLog directly, with sentinel outputs of 0, {9,9,9,9} and 9, so an output left unwritten still shows.

Elsewhere, the end-to-end test gets the same slimming: plain pairs instead of a named Case struct, the traced text streamed into the failures instead of SCOPED_TRACE, and the JSON checks streaming the decoded line. I still need to confirm that PANIC_RECORD_SIZE matches the layout I'm assuming: four bytes of call time, then timestamp and id adjacent, then the data.